The panel-operation fuzzer covers only booleans, cosmetics, labels, strings, pictures, user items, type definitions and groupers. It never builds clusters, arrays, refnums, colour boxes, colour ramps or paths. Those classes now have click and operate-doit handling of their own, so that code runs with no fuzz coverage. The fuzzer should also build these objects from stored panel words. A container's element or element-list word should be able to point at other objects, including itself. The fuzzer should also reach one more event code and one more transaction action.

Right now the harness picks each object's class from kClasses, which stops at kClsString. It fills object words from the input: kind 0 has its own handling and kind 1 is reduced mod 8. Any other word keeps the raw value from the input. Action parameters use eventCode modulo 8. The transaction step picks from eleven actions, ending at 99. The object click and doit dispatch now has cases for kClsCluster, kClsArray, kClsRefNum, kClsColorBox, kClsColorRamp and kClsPath, and kClsTypeDefinition gets a doit method. None of this can be reached until the harness makes such objects, so I am adding those six classes to the table.

Containers are the hard part. A cluster or array with a random integer in its element or element-list word would fail on the first lookup, and the fuzzer would never get to the interesting paths. So when the word is 10 or 11 and the kind is 2, I build the value from objects made so far. The object itself is included, which exercises self-reference and cycles. One input bit chooses between a single object, picked by byte mod objects.size(), and a list made with vib::NewList from a subset chosen bit by bit. The subset may be empty, and an empty list is a fair input too. I am assuming words 10 and 11 mean element and element-list in these classes. I will check that against the class layouts, because other classes would read those words as something else. The branch runs only after the kind-1 case, so kind 1 keeps its mod-8 treatment. For the same reason I feed real object references into the word rather than clamping integers.

I am also widening the event code to modulo 9, so one more code the new click methods may look at gets reached. I am adding action 22 as the twelfth transaction action, taken modulo 12. The existing exclusion of action 12 on the root stays as it is. The header comment needs to list the new classes and mention element words.

A test should check that each new class reaches its OClick and ODoit methods through the dispatch. It should cover a container whose element is itself, and one whose element list is empty. Under the current run loop, each of these should finish without a crash or a hang.